There is no test that a number written into the saved state always fits within the longest text the state keeps for that field. The "Result" node's "confidence" field has a bound from `state::longestText`. A double of extreme magnitude, a denormal, a negative zero or an integer conversion could produce a longer string. If that happens, a legitimately written value could be rejected or cut short when the state is read back. This should be pinned down across the whole range of numbers the framework can write, not only typical ones.

The existing field tests already check that every message the analyses write fits within `state::longestText` for its field. Numbers have no such check. The bound for "Result"/"confidence" is only as good as the widest string `juce::var` can produce from a double or an int. That width depends on the formatting path: fixed decimals in roughly the 1e-5 to 1e6 range, exponent form outside it, plus signs, negative exponents and denormals. I want a test that fails if the bound ever undercounts any of these.

A handful of hand-picked cases would miss the awkward ones. So I start from explicit edge values: 0, -0, thirds, values just under 1e-4, the edges of the fixed-decimal range, denorm_min, lowest, -max, and INT_MIN as a double. Then I add finite doubles from an xorshift over raw bit patterns until there are 200000 values, which covers the whole exponent range. Most of those lie far outside the fixed-decimal window, so I also draw 200000 values log-uniformly over 10^-5 to 10^6 with a seeded mt19937_64, alternating sign. That is where fixed formatting gives the longest digit strings. Each value is also clamped to ±2e9, cast to int and formatted that way, so the integer path is covered too. Flags should come out shorter than either.

The seeds are fixed so any failure reproduces. The test counts the strings longer than the bound and expects zero, which keeps it to one assertion instead of hundreds of thousands. It needs `<algorithm>` for `std::clamp` and `<random>` for the engine. If the test fails, the fix belongs in the limit that `longestText` reports for numeric fields, not in the test.